Right now "AllowHttps" and "UserAgent" can only be changed by editing the settings file by hand. The options dialog does not offer them, the command-line options listing does not print the user agent, and `set UserAgent` does not work. Both values should be ordinary general options. Users should be able to see and change them in the dialog and from the command line. A stored user agent that cannot be sent as a single header line should count as none. Downloads should then pick up whatever the user chose.

Today the download code builds its worker settings in two ways. `readWorkerSettings` reads "AllowHttps" and "UserAgent" from the profile through their own setting constants. `readMaxPageSize` goes through `loadOptions()` and clamps the value to the range that `findGeneralOption("MaxPageSize")` gives. I am moving both values into `GeneralOptions`. "AllowHttps" joins the option list with bounds 0 and 1. `userAgent` becomes a string field that `loadOptions` reads and checks, and `saveOptions` writes. After that, this file should not touch the profile directly at all. The profile includes and the separate `readAllowHttps` can go, and the old setting constants can be dropped.

Callers such as the options dialog or the command line already hold a `GeneralOptions`. They should not have to reload the profile to get the worker settings. So I am splitting each reader into a pure function that takes the options, `maxPageSizeOf` and `workerSettingsOf`, plus a thin profile-reading wrapper. The wrappers keep `readMaxPageSize` and `readWorkerSettings` behaving as before. The max-page-size rule stays the same: clamp to the option's bounds, and fall back to `kDefaultMaxPageSize` when the option is missing and the value is not positive. HTTPS is now allowed for any nonzero value, where before it needed exactly 1. Since `loadOptions` does not clamp it to the list's bounds, a stored value such as 2 now allows HTTPS where before it did not. The user agent is copied as it comes, because `loadOptions` already clears one that `userAgentProblem` rejects.

The header needs `model/generaloptions.h` for the new parameter type, and its comments need updating. The tests should check these things:
- `workerSettingsOf` maps `allowHttps` 0 and 1 correctly.
- It passes the user agent through unchanged.
- It clamps an out-of-range `maxPageSize`.
- An agent stored with a tab loads as empty.
- The value count in the "GeneralOptions" profile section now includes the user agent.